The input form does not warn when a design moment the library needs reaches the file as none. This happens, for example, for a joint whose configuration has no beam, whatever the forces page holds. The library then refuses the calculation, and the user is given no record to fix. The form should flag such a record by name, the same way the program's own check in deriveforces already flags it.

Today deriveforces, when reading the caller's file, walks momentfile::designMomentsNeeded over recordsRead(). It writes the kTextMomentNeeded protocol line and sets flag for each record whose value is 0.0. The form side needs the same selection, because a file can carry no beam moment at all when the joint has no beam. Copying the loop and the 0.0 test there would let the two checks drift apart. So I'm putting the filter in momentfile as designMomentsOfNone: the needed records that the file gives as 0, or not at all. deriveforces then just iterates that list. Its output and flag stay as they are.

The form uses the same list but skips records the file actually gives. A moment typed as 0 is already the forces page's own finding, and flagging it there too would report it twice. RecordField also needs entries so that records such as 156 and 256 have a page and a label. A test should check that a needed moment stored as zero still produces the error and flag = 1 in deriveforces. It should also check that a moment that is not needed, or is non-zero, is ignored.